The base form gives single-image lookup buttons their disabled image, but it finds them through a hard-coded list of class-name strings. That list includes a conditional, compiled-in dependency on the optional rvpkgex combo. Each component should declare its own glyph buttons, so the form needs no knowledge of optional packages and subclasses are still matched.

Today the form code keeps its own vector of class-name and provider pairs. It hard-codes TKtBtnDBEdit, TKtBtnDBCombo (behind ORVANE_HAVE_RVPKGEX), TSpeedButton and TBitBtn, and matches a component with ClassChainHas. The first entry that matches wins, so the order of the list decides the result. Meanwhile rvpkgex has a RegisterRvPkgEx function whose only job is to touch StaticClassInfo. I want the registry to move into the vcl buttons code and be keyed by TClassInfo. A lookup then walks component.ClassInfo() up through Parent, so the most-derived registered class wins no matter what order things were registered in. Each owning file registers itself through a namespace-scope static initializer. For TKtBtnDBCombo, that initializer replaces RegisterRvPkgEx.

A later registration for a class that already has a provider is ignored, because emplace does not overwrite. The test relies on this: a late TSpeedButton provider must never be called. The registry is a leaked heap object, so static-initialization order across files cannot break it. The test should also always build with the combo, checking that its Button ends up with two glyphs and shows normal then disabled. Callers of RegisterRvPkgEx and of the old string-based RegisterGlyphButtons still need a look.